The completion-wait timing tests, network and USB alike, use upper bounds tight enough that a slow or busy machine can push a correct wait past them. Widen the ceilings while keeping lower bounds and verdicts unchanged. Separately, the "waiting progress never reaches 100" rule is duplicated in several wait routines and should be shared.

The network tests time each wait and bound it on both sides. A flash error must take more than 9 s and less than 20 s. A printer that never answers must take more than 180 s and less than 190 s, ending with both progress values at 99. The lower bounds encode real behaviour: the poll's pauses and the job's time limit. The upper bounds are only slack for scheduling overhead, and that slack is thin. I'll raise them to 25 and 200 and make matching changes in the USB tests. I'm not dropping the ceilings, because they still catch a wait that runs far too long or never ends.

The progress cap is duplicated. Both wait files define kProgressCap as 99, and they apply it through a public Show method and an inline pair of std::min calls. I'll put this in one shared helper declared beside ReportUpdateSucceeded, since 100 belongs only to success. The tests should keep pinning that a timeout leaves progress at 99 rather than 100.